When the game's main window is minimized and then restored, the fight panes (the own and enemy "RealFight" windows) come back and take the keyboard focus away from the game window. They should reappear with their owner but leave the focus where it was, so play is not interrupted after a restore.

PaneProc currently handles paint, erase and right-click forwarding, and leaves WM_SHOWWINDOW to the default window procedure. When the owner is restored, Windows sends the owned panes WM_SHOWWINDOW with wParam nonzero and lParam set to the parent-opening status, which is 3. The default handling shows the pane in a way that probably activates it, so the game window loses focus. I want to intercept exactly that case: a show (w != 0) caused by the owner opening (l == 3). For that case I call ShowWindow with SW_SHOWNOACTIVATE myself and return 0. I keep the value 3 in a named constant so the check is readable.

Every other WM_SHOWWINDOW still goes to DefWindowProc. That covers hides, explicit ShowWindow calls and the other status codes, so the game's own deliberate showing of the panes behaves as before. A test should minimize and then restore the owner, and check that the pane is visible again and that the active or focused window is still the game window.